In the engine that records the draw series, the write loop that handles a file taken away, or a name taken before the claim, does the same steps twice: once for the results file and once for the record. It uses a local lambda and two near-identical branches. Behaviour must stay exactly the same. I want that handling in one place so the two paths cannot drift apart, and so the write loop is easier to follow.

Right now gravarOQueFalta defines a lambda, mudar, that treats Trocado and NomeOcupado alike. Both the results write and the record write then repeat the same block. On Trocado it pushes a Perda onto perdas, with doRegistro false for the results file and true for the record. It then calls mudarDeArquivos with a reason: "arquivo-perdido" or "registro-perdido" for Trocado, "nome-ocupado" for NomeOcupado. A failed move ends the loop with {false, false}.

I'll turn the lambda into a static member, tirado, and move the shared block into a private member, mudarDepoisDe. It takes the Gravacao, the Perda to report, and perdas. It need not be a member to call mudarDeArquivos, since a lambda that captures this could call it too. NomeOcupado must still add no Perda and must still use "nome-ocupado". For the Trocado reason, the Perda's doRegistro flag is enough to tell the two kinds apart, so no reason string has to be passed in.

Tests should pin the Perda pushed and the reason recorded for each of the four outcomes. They should also check that a failed move still returns {false, false}.